The connection intake and host pairing each keep their own record of misbehaving addresses. An address that floods the intake with connections that never send a whole first frame gets no blame during pairing. The reverse is also true: an address that keeps abandoning pairing attempts gets no blame at the intake. The two stages should weigh one shared history of offences, so that a misbehaving address is the one that gives way wherever it competes for a place.

HostPairing holds an OffenceRecord by value as `offences_`. admitLocked uses its weight to rank early attempts when one has to give way, and notes the chosen host there. leave also notes a host when an attempt offended and had not already given way. ConnectionIntake has its own separate record. Nothing that one stage learns reaches the other. That is the gap.

I'll turn the member into a `const std::shared_ptr<OffenceRecord>` and accept it as a new trailing constructor parameter that defaults to nullptr. When it is null, the constructor makes a fresh record, so existing callers and tests that build HostPairing alone behave as before. Adding it at the end keeps the current defaulted arguments (readLimit, clock, decisionLimit) in their positions. I'll also move the member up next to the other const configuration, since it is no longer mutable state owned under attemptsMutex_.

The record is now reached from two threads, the intake's and pairing's. HostPairing only touches it under attemptsMutex_, which doesn't guard the intake's uses, so I need to check that OffenceRecord is safe to use concurrently or add locking inside it. On the wiring side, ConnectionIntake::make takes the same optional pointer. HostModel has to pass one `offences_` to both the ConnectionStage and, probably, the HostPairing it constructs. That construction still needs a look.

A test should pin down that an offence noted through the intake raises an address's weight when pairing picks who gives way, and the reverse. It should also check that a HostPairing built without a record still ranks and notes on its own.